The main window's source file does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and its standard Qt includes are not either. Some statements in the menu-building code are wrapped at a narrower width than the rest of the code now uses. The file also has no line at the top saying what it is responsible for.

I want the file brought into line with the formatting the rest of the code base is moving to, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable.

Today the main window file includes ui/Unit2.h after the ui/controls headers, and it includes QKeyEvent before QDir. Both break the alphabetical order the formatter expects within each include block.

In CreateMenu, the AssignAccessKeys call that builds the captions list is wrapped to line up with an open parenthesis at a narrower column. The Bemutatkozs1 assignment is split across two lines even though it fits on one at the wider limit. Two of the three test files changing alongside show the same pattern: statements that fit the wider width get joined, and lines that exceed it get broken after the assignment. So the cause is a new, wider line-length setting that has been applied unevenly. It is not a logic problem.

I'll reorder the includes so Unit2.h comes first among the ui headers, since it sorts before "controls". I'll swap QDir and QKeyEvent. Then I'll reflow the captions initialiser and the Bemutatkozs1 line to match what the formatter produces. I considered only reflowing, but sorted includes are part of the same style pass, so leaving them would just produce another diff later.

I'll also add a one-line comment at the top naming the file's responsibilities: the main window's frame, menu, pages and grid, the start-up on first showing, and the exits. That helps readers who meet the unclear unit names.

The edge to watch is the caption order fed to AssignAccessKeys. The empty string for the separator must stay at index 3, because the code reads captions.at(4) for Kilépés. The existing access-key test that expects "&Lexikon" through "K&ilépés" already covers this, so no new test is needed. Beyond that, a clean build and the unchanged test suite passing are enough.